The company's SQL blocks run inside the import's transaction, and today only statements that begin or end a transaction are refused, along with savepoints. Savepoints cannot end the outer transaction, yet a block that uses them to undo part of its own work fails. Meanwhile a block can still change connection settings with PRAGMA (for example, turning the journal off or making the schema writable), attach other database files, or switch on features that outlast the block. Blocks should be allowed to use savepoints. Anything that could escape the block's rollback or touch another file should fail, leaving every file exactly as it was.

At present, runSqlBlock wraps the block body in a small RAII guard that installs an SQLite authorizer. The authorizer denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT and allows everything else. The aim was that a block is stored whole or not at all. The rule is too tight in one place and too loose in several others. While the module's transaction is open, a SAVEPOINT only nests inside it, and RELEASE or ROLLBACK TO never ends it, so refusing savepoints blocks legitimate SQL and protects nothing. Everything the authorizer lets through under its default branch is the real gap. A PRAGMA like journal_mode=OFF takes away the rollback the whole design relies on, writable_schema lets a block rewrite sqlite_master, and ATTACH reaches files outside this database.

I am reworking the guard into a broader sandbox, which I will call BlockSandbox. Its authorizer stays a plain switch on the action code, because it runs for every prepared statement. It denies SQLITE_TRANSACTION, SQLITE_ATTACH and SQLITE_DETACH, and it drops the savepoint case. I prefer to deny every SQLITE_PRAGMA and allow a short list of exceptions, rather than keep a list of dangerous pragmas. Such a list would never be complete, and no block in the load files needs pragmas. The catch is that SQLite's full-text and R-tree modules issue their own statements that read page_size and data_version, and those statements also pass through the authorizer. Denying them would break every use of those tables. So readByTableModules allows exactly those two names, and only when the value argument is null, which means a read. "PRAGMA page_size = 512" is still refused. So are table-valued forms such as pragma_table_info, which probably also reach the authorizer as SQLITE_PRAGMA; the tests will confirm this.

Some things never reach the authorizer, so I also set options on the connection. SQLITE_DBCONFIG_DEFENSIVE goes on so that whatever slips past cannot corrupt the file. SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER goes off, because the two-argument fts3_tokenizer() registers a tokenizer through a raw pointer and could run arbitrary code. Load extension is switched off with sqlite3_enable_load_extension. I do not restore it afterwards, since nothing in the program turns it on.

The connection is shared, so the guard must leave it as it found it. A setOption helper reads the current value by passing -1, writes only if the value differs, and returns the old value. The destructor restores the tokenizer and defensive settings and then removes the authorizer. After the block, the connection's own BEGIN, SAVEPOINT, RELEASE and COMMIT must still work, and the existing test already checks that.

The tests have to change with this. The cases that expected "not authorized" for SAVEPOINT and RELEASE go away. A RELEASE or ROLLBACK TO with no matching savepoint now fails with "no such savepoint: s (1).", and a block that sets a savepoint, inserts, rolls back to it and releases it should load fine and leave its table empty. A new test should try the pragma variants: journal_mode, writable_schema followed by an update to sqlite_master, a schema-qualified synchronous, the function-call form of foreign_keys, a page_size write, integrity_check and pragma_table_info. It should also try ATTACH of an existing file with a delete and drop, ATTACH of a path that does not exist yet, and DETACH main.

Each of those cases should end with every file in the temporary folder unchanged byte for byte, compared through a helper that snapshots the folder. An attached path that did not exist must not be created. The end-to-end load test should likewise check that the other file never appears and that the reported error text matches.